Status text and the domain-list check each keep their own small text helpers for counting nouns, joining pieces and writing IPv4 addresses. The helper that writes a count with its noun has a name that hides that it includes the number. Shared, clearly named helpers should produce identical wording everywhere.

statusText builds its summary from parts such as "<n> addresses listed on …" and "<n> addresses not listed on <m> lists". It relies on plural(count, singular, pluralForm), which judging by how the result is concatenated probably returns the number together with the right noun form. The name suggests it only picks a word, so I am calling it counted, with the same arguments. That is probably the shared helper that sits next to joined in the common phrases header the domain-list code is starting to use. The domain-list code is also dropping its local dotted and its hand-rolled "; " join in favour of the shared helpers.

Renaming is enough here. The wording itself should not change. Every other caller of plural still needs a look, and the old definition has to go so that two names do not drift apart. Behaviour must stay exactly the same. When listedCount is 1, the shortened single address is still used. The "not listed" fallback uses counts.addresses and run.zones.size(). The joined result is still checked against kLongestStatusText. A test should pin down the text for one address and for several, and for one list and for several, including the "address"/"addresses" and "list"/"lists" forms.